A window's save can freeze while another copy of the program holds the store's lock, because the wait is only adjustable on the concrete file store. Windows should wait briefly and then report the refusal, while commands may wait longer. This should apply through the store interface Program uses.

Today ConfFileStore has its own setLockWait, and it simply sets m_lockWaitMs. Program talks to the store through the abstract interface it gets in Services, so it cannot shorten the wait for windows. A window's write therefore waits as long as the default allows, and the UI stalls until then. I am moving the setting onto the interface as a virtual with a no-op default, so stores without a lock ignore it. ConfFileStore overrides it. The comment explaining the wait moves to the interface, where it now also states the window-versus-command policy. Program's constructor sets 100 ms, next to setProblemReporter, so a refused write is reported promptly through the message box.

The new name setLockPatience sets the policy apart from the raw field. Every caller has to follow the rename. That includes the helper binary that writes keys with 30000, DataCommandsTest with 10000, and ConfFileStoreTest, which holds the lock from another descriptor, sets 100, and expects Refused with the old value intact. That test already pins the behaviour. Other stores and mocks probably need a look for any remaining setLockWait callers.